Reading and saving the "allow clashes" preference repeats the app key, the "Config" section, the "AllowClashes" name and the "False" default at each call site. This is error-prone and inconsistent with a central settings registry. The preference should be accessed through a single typed settings identifier, with behaviour unchanged.

Right now AllowClashesSetting calls Settings::GetSetting with Settings::AppKey, the "Config" group, the "AllowClashes" key and a "False" default, then compares the result to "True". SaveAllowClashesSetting calls Settings::SaveSetting with the same three strings and writes "True" or "False". Because the location is spelled out twice, a typo in either function would quietly split the read and write paths. I want both functions to name the setting once, through Settings::Setting::AllowClashes, using Settings::Get and Settings::Save.

For this to work, the settings module needs a Setting enum entry for AllowClashes that maps to the same app key, "Config" section and "AllowClashes" name, so existing stored values still load. It must also keep "False" as the default, so a missing value still reads as false. That mapping probably lives in the settings source and still needs a check. The "True"/"False" string format stays the same. A test should save true and false and read each back, and should confirm that with nothing stored the getter returns false.